When the data folder cannot be made, the program should still run, but window positions and preferences must never be read from or written to whatever the working folder happens to be. A stray WindowPosition.txt there should be neither applied nor overwritten.

The data folder path ends in a slash, so the window position file is probably found by joining mDataFolder and "WindowPosition.txt". When startup cannot make the folder and leaves mDataFolder empty, that join gives a bare relative name. ReadPreference and WritePreference in the Zul root then work on the current directory. The domain preferences have the same flaw with Pref.$$$, so both places need a guard on an empty data folder. I'd make both calls return early rather than choose some fallback location. With no data folder, the program simply runs with nothing saved.

The test has to fail under the current behaviour. It switches into a scratch working folder and writes a WindowPosition.txt there with "main\n40,50\n". It clears mDataFolder and checks that ReadPreference leaves the main panel's mX at 16. It then calls WritePreference and checks that the file is byte-for-byte unchanged. Afterwards it restores the old current path so later tests are not disturbed, and removes the scratch folder.